The AVI export button takes its frame count from the scene currently loaded in the viewer. That count can differ from the images the camera's last run actually wrote to the sequence folder. An earlier, longer run may also have left higher-numbered images behind. The export should cover exactly the frames recorded for that camera's last run, and it should make clear which stale images in the folder were not included.

Right now Button10Click sets the frame count to the size of viewer_->Scene().egoFrames and passes it to tovimar::ExportAvi, along with the output directory and camera side. The viewer scene doesn't reliably describe what sits on disk. The folder's manifest is the record of what the camera's last run produced. I'll add a ListedFrameCount(right) method to SequenceManifest. It counts the run's frames from frame 0 in order, stops at the first entry that isn't an object or whose "frame" value breaks the sequence, and returns -1 when the camera has no run record or its frames aren't an array. When the count is -1, I fall back to the egoFrames size so that folders without a manifest export as they do today. I count only the contiguous prefix, not every listed frame, because the export takes a plain count starting at 0, so a gap can't be represented anyway.

After the export I fill LastAviLeftOut. I list the folder's prefix_*.bmp files for the selected camera (left_ or right_). I keep a file only if its number parses, is at or past the exported count, and the name matches CameraImageName(right, frame) exactly, so oddly padded or stray names are skipped. Then I sort the result. LastAviLeftOut still needs declaring on the form, probably next to LastAviExport. Tests should check ListedFrameCount with a missing camera, a non-array frames value, a gap, and an out-of-order entry. They should also check that leftover higher-numbered images land in LastAviLeftOut in ascending order and that non-matching names stay out.